The square-attack test (`FeldAngegriffen`) only accepts the full position record. The move generator also needs it for trial moves, on its own reduced board that carries the same occupancy, piece and king fields. We want one attack test that works on either record and gives identical answers, including the bounds and missing-king rules, so the two cannot drift apart.

Today `FeldAngegriffen` does all the work inline against a `Stellung`. It rejects squares below 0 or above 64. It then checks, in order, the attacking king, pawns (looking up the opposite colour's pawn table), knights, rook/queen lines and bishop/queen diagonals. It resolves the king square through `KoenigFeld`, and the slider checks go through `TurmAngriffe(st, feld)` and `LaeuferAngriffe(st, feld)`, which take a whole `Stellung`. That is what ties the test to the full record. A reduced board for trial moves would otherwise need its own copy of this logic, or the full position would have to be built just to ask the question.

I plan to move the body into a template in a `detail` namespace in the header, parameterised on the board type. It reads only named fields: `schwarz`, `weiss`, `koenigS`/`koenigW`, the piece sets, and `belegt`, `belegt90`, `belegtA1H8` and `belegtH1A8`. Sliders then come directly from `ReihenAngriffe`/`LinienAngriffe` and `A1H8Angriffe`/`H1A8Angriffe`. A king index of 64 or more maps to `KeinFeld` in the template itself, so both records handle a missing king the same way. `FeldAngegriffen` becomes a thin wrapper, and the move generator's call sites probably still need switching over. Tests should confirm that `FeldAngegriffen` answers are unchanged, including squares 64 and 65 and a position with no king. They should also check that the reduced board and a `Stellung` of the same position agree on every square.